The test sources don't follow one brace style. Function bodies, including fixture methods like `SetUp`, free helpers and every `TEST`/`TEST_F` body, open their brace on the signature line. Short `if` statements sit on one line, and include lists aren't sorted. That clashes with the layout wanted for the project and creates noisy, style-only churn whenever someone runs the formatter over a file they touched. I want the sound-set tests, and the other shell tests alongside them, laid out in that one style, with no change in what any test checks or how it behaves.

The sound-set test file puts the opening brace of every function on the same line as its signature. That covers the anonymous-namespace helper `startUpMessage`, the `SetUp` override in the `SoundSetTest` fixture, the seven `TEST_F` cases and the two `TEST(SoundSetStartUp, ...)` cases. The bodies themselves are fine. Only the brace position differs from the style I want, where a function's brace goes on its own line.

The need is consistency. Other test files in the shell suite have the same habit, and some also have single-line `if ... return` statements, an unsorted include block and long initializer lists packed onto two lines. Formatting drift like this means any later run of the formatter rewrites unrelated lines. Real changes then get buried in whitespace. Fixing it in one pass across the tests keeps future reviews about content.

I'll apply the formatter's output mechanically rather than hand-tune individual files. Hand edits tend to miss cases and bring their own small inconsistencies. A tool-driven pass gives the same result everywhere and can be rerun as a check. I'm deliberately not touching names, comments or test logic here. Mixing a behavioural change into a whitespace sweep would make it hard to review.

There are a few layout points I need to get right. The `TEST` and `TEST_F` macros expand to function definitions, so their braces follow the function rule and move to a new line. Class definitions keep their brace on the same line: `class SoundSetTest : public ::testing::Test {` stays as it is, as do the fixture classes in the other files. Namespace braces and `try`/`catch` blocks inside bodies are unchanged too. A short member function written entirely on one line, like `itemY` in the menu bar fixture, can stay on one line. The lambda in the clock fixture's member initializer also stays as it is. Trailing comments such as the "a 100 ms effect" note on the `load` call and the "well past the end of both sounds" note on `SDL_Delay` must stay on their lines. The Japanese string literal compared in the no-sound-card test must not be altered in any way.

Beyond this file, the same pass covers the other shell tests. In the sprite batch test, `atlasTexel`'s one-line `if` returns get split, the `expectPixels` probe lists go one entry per line, and the `SdlDevice.h` include moves after `FontLocator.h` so the includes are alphabetical. The clock and matrix tests and the menu and mnemonic tests get the same brace treatment, and the menu bar fixture's `titleX` loop body moves onto its own line. Whatever formatter configuration produces this layout probably needs to live in the project so others get the same result. I still need to check whether non-test sources are meant to follow in the same sweep or separately.

Since nothing functional changes, no new test is needed. What has to hold is that the suite builds and every existing case behaves exactly as before. The fixture still forces the dummy SDL audio driver and loads the short effect into slot 0. The start-up test still sets the driver to an invalid name, expects the no-sound-card message and then restores "dummy". A second run of the formatter over these files should then produce no further changes. That confirms the style is stable rather than half-applied.